Several test files each define their own copies of small helpers: a fixture-path builder, header-label and cell-row readers for item models, file readers, and dialog-driven file opening. These copies have drifted apart in signatures and in failure text. The tests should draw these helpers from one shared place so that they behave the same everywhere and a fix only has to be made once.

This result-window test file keeps a private `fixture(const QString &)` that prefixes `QUENMARK_TEST_DATA`. It also has `headerLabels` and a `cellRows` that takes an optional role, defaulting to `Qt::DisplayRole`. Other test files repeat the same code with small differences. One `fixture` takes a `const char *`. One copy is named `modelRows` and has no role parameter. Three `readAll`/`fileBytes` variants return different placeholder text when a file cannot be read. Because of this drift, a test that moves between files can quietly change what it compares against. I will delete the local copies here and include the shared test headers for model cells and test files instead.

The role parameter is the edge case. Some calls in this file probably pass a role other than display, perhaps tooltips, so the shared `cellRows` has to keep that default argument. Otherwise those calls will not compile. `fixture` is called here with a `QString`, while elsewhere it gets string literals, so the shared version has to accept both, and that still needs a check. Callers in the other files that used `modelRows` or `readAll` have to be renamed. The existing comparisons are the test of this change: they should pass unchanged, with the same fixture paths and the same cell text.